When the falling figure moves sideways or drops a row, the well's picture may be repainted beyond the figure itself. Any stray repaint can wipe out parts of the grid drawn between the squares, leaving the well visibly broken. The existing picture checks only compare what each square looks like, so this kind of damage goes unnoticed. I want the tests to prove that a move or a fall changes pixels only inside the squares around the figure, and that the grid lines and everything farther away stay exactly as they were.

The tests already check each move through VERIFY_PICTURE and lookAt. Those confirm that every cell shows the right look, but they say nothing about pixels outside the cells, such as the lines between squares or areas far from the figure. A redraw that clears a larger rectangle and repaints the squares would pass those checks even though it erases the grid. So I need a pixel-level comparison: copy the well's image before the action, then count the pixels that differ afterward and fall outside an allowed region.

The allowed region should describe what Draw_Figure may legitimately touch for a figure at (x, y): its box, one column on either side and the row above. I build it from the interiors of those squares only. A square in column c and row r starts at (c − 4) × 250 and r × 250 in logical units, and I inset it from 28 to 222, mapping both corners through the PictureBox's toPixel. Insetting like this leaves the grid lines out of the region, so any change to them counts. The region spans six columns and five rows, starting one column to the left unless x is above 18, and one row up unless y is 0. Those two conditions keep the window in bounds at the right wall and the top of the well.

For the left move, I build the region from the figure's new FigX at row 0. Because the region reaches one column to the right, it also covers the column the figure moved out of. For each one-row fall, the figure lands in a different row, so I take the union of the regions for the previous row and the new one. I take the before-copy right before the key click or fallOneRow and compare afterward, so only that step is measured.

The assertion is that exactly zero pixels change outside the region. Any tolerance would hide a thin grid line being erased. The drawing code in other files probably has to change so that these counts really are zero. I still need to look at how it clears and repaints.